Reading prefetched stack bytes is consulted on every lookup, including the many that happen outside any report when nothing has been prefetched. Those lookups should return "nothing here" immediately, without any system-call cost, while matches for the owning thread keep working.

Today `takePrefetched` loads `g_prefetchOwner` with acquire ordering and compares it against `mdthread_self()` before anything else. So even when no thread owns the prefetch, which is the common case outside a report, it still asks for the current thread identity. That identity lookup is probably a system call, and it is paid on every unwind step for no reason. The same pattern exists in `ownSnapshot`, which I am changing in the same way so both stay consistent.

I load the owner once into a local. If it is 0, I return -1 right away. Only a nonzero owner goes on to the `mdthread_self()` comparison. Because the check short-circuits, the idle path makes no call. It also stops a thread whose identity happens to read as 0 from wrongly matching an unowned buffer. Behaviour for the real owner and for other threads is unchanged. A test should check three cases: with no owner, the result is -1 and `mdthread_self` is not consulted; a matching `sp` on the owning thread still returns its bytes; and any other thread gets -1.